The contacts end-to-end test should hand MZ_GetContactInfo an area that holds only the host's own bytes. Today its Get helper builds the area partly from Transfer(""), so the test can't tell whether untouched bytes were left alone or were Transfer's. It also ties kPattern's meaning to Transfer.

Get in ContactsE2e first assigns Transfer("") to the ContactTransfer, then overwrites only vcard and contactId with kPattern. Any other bytes of the struct, such as other fields or padding, keep whatever Transfer put there. The comment on kPattern says it is what Transfer fills unused bytes with. Both mix up two ideas: the fixture's way of building input, and the sentinel a host leaves in an area before a call. A check built on Untouched can then pass or fail because of Transfer and not because of the library.

I'll fill the whole struct with kPattern in one memset and drop the Transfer call. I'll also say in the comment that kPattern is the host's bytes before a call. This is simpler than patterning more fields one by one, and it still holds if the struct gains fields. I still need to check whether any assertion in this file expects Transfer's contents, such as zeros, in a field the library doesn't write. The tests should pin that, after a call, every byte past the written text and id still reads as the pattern.